Files without a byte order mark are being taken for UTF-16 name lists even when they hold no line breaks. Short 8-bit or binary samples, such as "a\0b\0", can pass as UTF-16 this way and then get read as lists. Unmarked UTF-16 should be recognised only when the sample reads as lines of text, so that non-list data is not misread.

Utf16WithoutMark tries both byte orders. For each one it walks the code units and rejects the order on a control character, a zero unit, or a low surrogate in first place. It also counts ASCII units and units whose low byte is zero. It accepts the order when at least one in sixteen units is ASCII and no more than one in eight has a zero low byte. The comment already says a list of names contains line ends, but the code never checks for them. Any short run of ASCII letters padded with zero bytes passes, and "a\0b\0" is one such case. I count CR and LF units for each order and require at least one. This adds to the existing ratios and leaves them as they are. A stricter ASCII ratio would still accept samples with no line breaks.

A one-line file with no newline now goes undetected. Unmarked UTF-16 with no line ends does not look like a list anyway, so I accept that loss. The test row "UTF-16 without a mark" has to carry a newline, for example "a\0\n\0", and it should still be classed as not binary. I also make ContentOf return Other for an empty sample before it checks any signatures. It probably also needs a test that a marked file without a newline still behaves as before.